A statement text sent with a request can currently rename a table with ALTER TABLE ... RENAME TO. Each table is kept under its own name, so once it is renamed inside the text it can no longer be found. Such statements should be refused up front with a plain message that explains why and suggests a way around it. Renaming a column must keep working, because it leaves the table where it is.

The request text parser already refuses CREATE TRIGGER in words, before the date literal, temp name and top-level passes run. ALTER TABLE gets no check at all, so a rename of the table goes through even though each table is stored under its name. I'll add a second refusal next to the trigger one that uses the same token helpers. It fires when the first word is ALTER, the second is TABLE, the fourth is RENAME and the fifth is TO, with has(4) guarding the lookups. The message will tell the caller to make the new table, copy its rows and then drop the old one.

Matching on token positions is better than searching the text for "RENAME". The table name is one token, whether it is bare, bracketed or backquoted, so TO sits at index 4 only in the table rename form. ALTER TABLE T1 RENAME COLUMN A TO B has COLUMN at index 4, and the short form RENAME A TO B has the column name there. Neither should be refused. A schema-qualified name would probably split into several tokens and shift the positions, so that case still needs a look against how the tokenizer treats dots.

The existing trigger test becomes a table of (text, expected fragment) pairs, which needs the utility header. It covers uppercase and lowercase, and quoted names in both bracket and backquote forms. It also pins that both column-rename forms parse without throwing, so the check can't grow to catch them.